When another program, or an import from another window, changes the user the editor is showing, a save from the editor currently writes over that change without a word. The stored change is lost unnoticed. The editor should take in outside changes to the fields the operator has not touched. When a save would overwrite a change made since the user was read, the operator should be asked what to do.

Today cmdSave_Click builds the UserForm inline, begins the pending row, calls WriteUser and then Update. It never checks whether the stored row still matches what Fill read. The header keeps only m_storedNames, the first and last name as read, so there is nothing to compare the whole row against. I want to remember the full ReadRow in m_asRead when Fill runs and after each save, and clear it in ShowEmpty. Building the form moves into FormShown so that both the save and the new StoredUserChanged can use it. A new Store method begins the row, writes it and calls Expect with the remembered row, for existing users only. If Update throws a WriteConflict, the operator gets three choices: keep and show their change, save over it, or go back to editing. In every one of these cases DagUren must be set only after a successful Update. RememberStored refreshes m_asRead after the save.

StoredUserChanged reloads only the boxes the operator has not edited. An edited box keeps its text, and the later save then raises the question. The operator-walk test should check that no change made by the other program disappears unless the operator chose to save over it.